When a lot recount (one step of the group work on lots) runs from one workstation while another workstation saves a document that changes the same lot, the recount can start before the save commits and write after it. The server then rejects the recount as having lost to the other transaction. That rejection should not reach the user or leave the lot half-recounted. The recount should run again whole and finish with lot and stock figures that match the saved document. This matters because recounts and saves routinely overlap on busy, multi-workstation sites.

A recount of one lot goes through PrzeliczPrtMag on its own connection and ends by writing the lot with an "update PrtMag". A document save on another connection writes the same row. If the recount's transaction began before the save committed, the server refuses the recount's write with an SQL state of class 40 once the save commits. Today that error probably comes straight out of the recount as a failure. Work elsewhere in the project is moving toward running such lost transactions again whole in the outermost transaction, up to LiczbaProbZapisu tries, and reporting 1056 only when every try loses. The recount's own transaction needs to get the same treatment, and I want a test that proves it.

The retry has to cover the whole recount, not just the last write. The recount reads the lot's movements and then writes totals derived from them. Repeating only the failed update would write figures computed from a snapshot that no longer holds. So the check is that the recount runs again from the top inside its own transaction, with nothing surfaced to the caller. A retry placed in each caller of the group work would miss other paths into PrzeliczPrtMag.

The race must be made deterministic rather than left to timing. I hook OnQuery on the saving workstation's database. On the first after-exec of a statement containing "update PrtMag", the hook signals a condition variable and then blocks until released, so the save holds the lot's row uncommitted. A Pierwszy flag stops later updates from blocking. The main thread waits for that signal and then starts the recount in a second thread on a second workstation, B2, connected as id 21 with the lots upgrade registered. To know the recount is actually queued behind the save's row, I poll pg_locks for an ungranted lock rather than sleeping for a fixed time. Only then do I release the save, let it commit, and join both threads.

To show the recount ran twice, B2's OnQuery counts "update PrtMag" statements before execution in an atomic counter, and I expect exactly 2. Both threads catch std::exception into strings, so a failure shows up as a clear mismatch rather than a terminated process, and I expect both strings to be empty. I restore both previous OnQuery handlers before the assertions, and each new hook chains to the handler it replaced so existing logging keeps working. B2 is disconnected before the final checks.

The outcome has to be right, not just error-free. The test first stores a receipt of 10 on product 1, and the concurrent document is an issue of 4. So the lot must end at 6 at price 2.5, and stock for product 1 in store 1 must move from the receipt's 110 to 106. I pin these with Partie() and Stany(). A lost update would show up here even if the retry counter looked right.

This file also needs the condition_variable header and Uhlvprmg.h, which is probably where PrzeliczPrtMag is declared. Threads and atomics appear to be used already in this test file, but I should confirm their headers are present. The production side still needs a look: PrzeliczPrtMag and whatever transaction helper it uses must run inside the retrying scope. If it is called from within an outer transaction, such as the group work's batch, the retry should belong to that outermost transaction and not to an inner one.